The test where changes overlap the build with deletion of the replaced map declares its two scenario resources as locals. They are destroyed when the test body returns, while the loader thread may still be reading them and before the game has stopped its threads. That is a use-after-free that makes the test flaky. The scenarios need to outlive the game's shutdown.

Right now `roomA` and `roomB` are stack locals inside the test body. Members of the fixture are destroyed after the test body's locals go away, so `booted` (and the game inside it) is still alive after these resources are freed. The test ends with the map bouncing between room_a and room_b, so the loader thread can still be parsing one of them when the locals die. The game can also still hold things the loader built from that XML. Both paths read freed memory.

The fix is to move ownership into the fixture. I'm adding a vector of `unique_ptr<cHeldResource<cResourceXml>>` and declaring it before `booted`. Members are destroyed in reverse order of declaration, so the scenarios are freed only after the game has stopped its threads and released its data. Heap allocation through `unique_ptr` is needed because `cHeldResource` probably can't be moved or copied safely into a vector. The vector also lets any other test park its resources the same way. I also need to include `<memory>`. Under a sanitizer, the test should run cleanly and repeatedly with no use-after-free reports.